Opening a saved scan information file gives no sign of progress. Saving one already moves the progress bar, but reading it back shows nothing until the whole tree has been rebuilt. On a large catalogue the program looks stuck for the whole time it reads the tree. Reading should report how far through the file it has got, as a percent, whenever that number changes, so the caller can show it the same way saving does. Callers that do not care about progress must keep working unchanged.

Today `ReadScanInfoFile` reads the whole file into memory and hands the bytes to `ParseScanInfo`. That function takes the head sector and the other fixed sections through a `Cursor`, then calls `ReadTree` inside `RunWithinCatalogLimits`. `ReadTree` reads the root anchor's run and then walks a stack of `Level`s, reading one run per node that has children. Nothing along this path can tell anyone how far it has got. The writer's `WriteTree` does take a progress callback, which is why saving shows movement and opening does not.

I'll measure progress in bytes rather than nodes. The writer can count nodes up front with `ForEachBelow`, because it already holds the catalogue. The reader cannot know the node count until it has finished, but it does know the file's size, and the cursor's position in it is an honest measure. So `Cursor` gets a percent-read query: position times 100 over the data size. I do the multiplication in a 64-bit type so a large file cannot overflow where `size_t` is 32 bits. An empty buffer counts as 100, to avoid dividing by zero. That query starts above zero, because the head and the other fixed sections are read before the tree. That is fine, since the figure describes the file, not just the tree.

I report after each run, not after each entry. It is the natural step in the loop, and it keeps the callback well clear of the per-node hot path. A local `shown` value ensures the callback fires only when the integer percent actually changes, as `WriteTree` does. An empty catalogue returns before any run is read, so it reports nothing. The callback runs inside `RunWithinCatalogLimits`, so it should be light. Whether that wrapper interacts with anything a callback might do still needs a look. This read side only reports; it cannot stop. Any stopping for opening belongs with the callers.

The callback is a `std::function<void(int)>`, declared in the header next to the read functions. It defaults to empty on both `ReadScanInfoFile` and `ParseScanInfo`, so existing callers and tests compile and behave as before. `ReadScanInfoFile` just passes it through to `ParseScanInfo`, which passes it to `ReadTree`. The callers that open a file for the session should then pass something that forwards to `events.Progress`. They probably also reset it to 0 afterwards, as saving does. That wiring lives outside this file and needs checking where the open path is being reworked.

A test should parse a saved catalogue in memory with a recording callback. It should check that the values never go down and never repeat, and that they stay within 0 to 100. For a file whose tree runs to its last byte, the final value should be 100. An empty catalogue should produce no calls at all. Parsing without a callback should give the same result and catalogue as parsing with one. A truncated tree should still be reported as damaged, with whatever percentages came before the failure.